A few test sources no longer match the layout that the project's formatter produces. Some wrapped expressions would be joined, one over-long call is left on a single line, and one argument list is broken differently. Because of this, a format check or a plain formatter run on the tree reports differences. The wanted outcome is test code that the formatter leaves untouched, with no change in behaviour. A formatting run should then show no diffs, and real changes should not be buried in whitespace noise.

In the socket helper's constructor, `bound_` is computed as a three-part `&&` chain: the descriptor check, the `setsockopt` call that turns on `SO_PASSCRED`, and the `bind`. The first two parts sit on separate lines even though they fit together on one line. Later, the environment setup puts `XDG_CONFIG_HOME` in a single `insert` call that is too long for the line limit. The neighbouring `insert` calls are short enough and stay as they are. The `xdotool` `search.start` call also breaks its argument list after the program name, which is not where the formatter would break it. The probable cause is that these lines were written or edited without running the formatter afterwards.

I will reflow these spots to match what the formatter itself produces. I will not change the formatter configuration or add format-off guards. The config is shared, and carving out exceptions for a test file just to keep hand layouts would be the wrong trade. Other test files have the same drift. In the display test, the `used` `DisplayChain::create` assignment gets joined onto one line, while the `fresh` one stays wrapped. So this is a cleanup across several files, and other files probably need the same treatment.

Nothing semantic may change. The `bound_` chain has to keep its short-circuit order: no `setsockopt` on a bad descriptor, and no `bind` if `SO_PASSCRED` fails. The `xdotool` arguments must stay in the same order. The checks here are that a formatter run over these files reports no differences, and that the existing tests, such as the READY=1 and sender comparisons, still pass as before.